Looping music made from a very short file is not covered by our listening checks. A file of a single frame, looped, should sound as a steady level, but nothing confirms that the stream keeps up with such a loop without going silent. Nothing confirms either that the game's own calls (starting, polling, pausing, resuming and stopping music) return at once instead of waiting on the stream. Both should be checked at an ordinary rate and at a very high rate, because a stalled game frame or a gap in the music is exactly what a player notices.

The listening harness writes its test sounds into a directory, runs each case in a child process and records what comes out. It then judges the recording by frequency, loudness per channel, the largest step between samples, and the longest silence inside a run of sound. Some cases also check how far peak memory rises. No case measures how long the game thread waits inside an engine call. No case plays a looped track that is far shorter than anything the stream would buffer.

A one-frame file looped as music is the extreme of that. To fill even one stream buffer, the decoder has to wrap around the file many times. At 768000 Hz one frame is only about a microsecond and a third, so a single buffer probably means a huge number of wraps. That work could stall whoever triggers it, or fail to keep up and leave gaps. I want two cases: one at 768 kHz and one at 48 kHz as the everyday baseline. Both use a mono 16-bit file of one frame at 0.25, written by a small writeLevel helper next to writeTone. Looped, it should be heard as a constant level. It can't be analysed for pitch, but it is easy to check for gaps.

The child side should act like a game. playTinyLoop starts the music looped. It polls isBackgroundMusicPlaying every 20 ms for 0.6 s, then pauses and polls for 0.3 s, then resumes for 0.6 s, then stops. Every call goes through timedCall, which fails if the call takes 250 ms or more. That bound is generous on purpose: a decode of the stream's would take hundreds of milliseconds, so a call that really waits on the stream still trips it, and ordinary scheduling noise does not. The polled value has to match the phase. It starts as the opposite of what is expected, so a call that never assigns it fails instead of passing by default. I'm adding these checks inside the existing child-process cases rather than in a separate unit test, because the real device path is what matters here. The header comment changes from memory alone to the game thread's view: call times as well as peak memory.

On the recording side each case must show exactly two stretches of sound. If not, the check fails at once with the count. First the stretches get measured: about 0.6 s heard, about 0.3 s paused, about 0.6 s heard again, each within 0.1 s. The 0.1 s tolerance absorbs the poll granularity and start-up latency. Then, inside either stretch, the longest silence must stay under 0.001 s. At 48 kHz that still allows a few dozen samples of dropout, but anything a listener would hear as a starved stream fails. I also print the measured numbers so a failure can be read without rerunning.

One edge case is pause and resume. A resume that restarts from an empty buffer could leave a short hole at the start of the second stretch. A slow resume would instead show up as a shortened second stretch, and the tolerance bounds how late it may come. Another is stopMusic: it is timed like the others, because tearing down a stream with a pending decode is another place a call could block.

Beyond the cases themselves, runAll has to write frame768k.wav and frame48k.wav alongside the other fixtures and fail early if either write fails. Both names must be registered in cases() and in the checks loop. The engine's music path probably needs its own work for these cases to pass, and that still needs a look.